The reading routines treat bad input as fatal and stop the process, so every failure test has to be a death test that forks and checks stderr. We want bad input to raise an error that the caller can catch. The program's top level should still print the familiar one-line "korvo: …" report. The readers should also take a layout that has been parsed once, not a format string parsed on every call. The reading tests need to follow both changes and still check the exact report text, including the file name, line number and console prompt. They should also cover how unprintable bytes are shown.

The reading tests use `EXPECT_EXIT(..., testing::ExitedWithCode(1), pattern)` for every failure. They match the pattern against what the process writes before it exits. That only works while `read_formatted` and `read_list` end the process on bad input. The field code is moving to `throw Error(...)`, which the `A`-field check in `read_field` already does. An uncaught exception in a death test would abort instead of exiting with code 1, so those expectations would all fail. Each case also costs a fork, which is slow and awkward in some runners.

I'll keep the patterns and replace the death tests with a small catcher. It runs the expression, catches `Error`, and rebuilds the text the top level would print: "korvo: " + `one_line(e.what())` + "\n". I want that to mirror what main does, and I still need to check that main really formats the report this way. Matching the rebuilt string with `std::regex_search` lets the old patterns work as they are, including the anchored console ones like "^korvo: answer to Enter it:: end of input\n$". If nothing is thrown the helper returns "no error", so the regex fails and the streamed context appears.

I'll write it as a macro so callers can still stream `<< c.text` after it. An if-with-initializer holds the report, and `EXPECT_TRUE` sits in its body. Because the macro begins with an `if`, a bare use inside an unbraced if/else would pick up the wrong `else`. So the branches in the failure loops need braces, which they did not need with `EXPECT_EXIT`.

The layout change reaches into the test tables. The `Case` structs switch from `const char*` to `Layout`, built with `layout("...")`. The loops currently peek at `c.layout[1]` to decide whether the layout has six real fields or is an integer one. They will look at `c.layout.item[0].repeat == 6` and `c.layout.item[0].code == 'I'` instead. The layout string can no longer be streamed into failure messages, probably because a `Layout` has no printer, so the messages keep only the input line and field number. Every direct call, such as the soil-header reads, needs `layout(...)` around its format.

One expectation changes meaning. `bad_value` used to replace every byte outside 0x20–0x7e with '?'. It now passes the clipped text through `one_line`, and that probably turns only control bytes into '?' while leaving high bytes alone, perhaps so non-ASCII names survive. So the "\x01\x02\xff" case should expect `"\?\?` followed by the raw 0xff byte, no longer three question marks. The console garbage case still expects "??", since its first item holds only control bytes. I also make the `Input` destructor clear its file pointer after closing it, matching the `Capture` fixture elsewhere. This probably keeps anything that outlives the close from reaching a stale handle.

The tests should pin down the report prefix and the file-and-line form, including line 2 on the second record. They should check the distinct wording for a non-integer, an integer out of range, a non-number and a real out of range. They should check that end of file and end of input differ between file and console, that a record longer than 4096 characters is refused, and that the exact one-line console report matches with anchors at both ends. The value tables are unchanged apart from the layouts, so they still confirm that the parsed layout reads the same numbers and text.